The single-command status query and the batch status query each carry their own copy of the rules for answering without the page: an unknown command is not supported, everything is disabled while the editor is busy, and some commands are enabled exactly when a document is shown. The two copies agree today but can easily drift apart. Those rules should live in one place, so that the single and batch queries always give the same answers, with no change in behaviour.

QueryStatus looks up the command with FindCommand. It returns DECMDF_NOTSUPPORTED for an unknown command and DECMDF_DISABLED while IsBusy. For a StatusSource::DocumentShown command it returns enabled or not-supported depending on DocumentShown(). Only otherwise does it evaluate PlovaneEngine.status in the page. QueryStatusMany spells out the same chain again inline with `definition &&` guards. It adds a command to `asked` only when none of the rules settle it, and first records NOTSUPPORTED as the fallback for when the page does not answer. I will pull the chain into one private const helper that returns std::optional<int>: a value when the status is known locally, and nothing when the page must be asked. An empty optional expresses "ask the page" directly, and I don't have to pick a magic sentinel that could collide with a real status value. Having QueryStatusMany simply call QueryStatus for each command would also remove the duplication. I reject that because it would evaluate script once per command and defeat the batching. The header needs `#include <optional>` and the declaration next to FindCommand.

The batch path must keep queuing exactly the commands it queues today and keep NOTSUPPORTED as the default, using value_or. A test should feed both entry points the same cases and check that they agree. The cases are an unknown command, any command while busy, a DocumentShown command with and without a document, and a page-answered command. The page-answered command should land in the batch's asked list.